The trace only records the player's x and y position. That is too little to follow what the player is doing, or to let a program that steers the game react to it. The trace should also report the player's velocity, facing, speed, life and hurt state, crouch, slide, dive, wall-kick and dash states, wading, and whether the player stands on a lift. It should still print null when no player exists.

Today AppendPlayer reads g_player as a C_obj and writes a small object by hand, with only x and y, through AppendJsonNumber. The comment above it already invites extension once the player class has fields worth tracing. To read player-specific fields I need g_player typed as C_kikuo, so I bind it to a const C_kikuo pointer and keep the null path writing "null". Writing fifteen more fields with hand-built strings would be repetitive and easy to get wrong with commas and quotes. Instead I use the Json helper, probably with Num for the doubles and Int for the integer states, and Close to end the object. The platform pointer is not worth printing, so I reduce it to onLift as 1 or 0.

A test should check three things. First, that the trace line still prints null when there is no player. Second, that each new key appears with the right value for a known player state. Third, that onLift follows whether the platform is set. It is worth confirming that Json places its opening brace and commas the way the old code did.